The budget aging and copy routines call the message box with bare numbers: 36 for the Yes/No question, 64 for the information notice, and they compare the answer to 6 for Yes. Nobody can tell what these numbers mean without looking them up. The calls should use named dialog styles and answers instead, the same way other forms in the program are moving to them.

Right now `confirmed()` shows "Are you sure?" with style 36 and treats a return of 6 as agreement. `Age()` and `Copy()` both finish with a "Done" box that uses style 64. This is the old style-code convention. Other forms are switching to named values from `StdDialogs`, such as `YesNoQuestion`, `Information` and `Yes`. This file should do the same, so the whole codebase reads one way and a future change to the codes only needs to happen in one place.

The fix is mechanical. I include the StdDialogs header and replace each literal with its named counterpart. I keep the comparison as "equals Yes" rather than "not No". Other code, such as the member import's `ask`, uses "not No", but there a dialog closed without a choice counts as consent. An aging step that rewrites data should only go ahead on an explicit Yes. A test should check two things. First, answering No or dismissing the dialog leaves `Age` and `Copy` returning false and the data untouched. Second, a Yes still runs the statements in one transaction and shows the information box.